The table of odd filesystem entries in the test helpers builds each entry by position, as a label followed by two lambdas. From such a positional initializer you cannot tell which lambda creates the entry and which checks that it was left alone. That matters when someone adds a case or reorders the struct's members. Each field should be named at its point of use, and every case should behave exactly as it does today.

OddFiles returns a vector of OddFile, each built from three positional values: a description string, a lambda that creates the entry at a path, and a lambda that reports whether the entry is still as created. There are four cases: a 400-byte read-only file set to 0444, a dangling symlink to scratch/"elsewhere", a FIFO made with mkfifo, and a symlink to /dev/zero. With positional braces, a reader has to go to the struct definition to know that the first lambda is the maker and the second is the check. Two callables of the same signature could also be swapped silently if the member order ever changes. I'm switching to designated initializers, so each case reads .what, .make and .unchanged. That keeps the aggregate as it is and needs no constructor or builder, which a named-constructor approach would add for no real gain.

Designated initializers must follow declaration order, so I'll still confirm that OddFile declares what, make and unchanged in that order and is still an aggregate. I also need to confirm the build uses C++20, or a compiler that accepts designators as an extension. The lambda bodies and their captures stay exactly the same: the dangling-link pair still captures elsewhere by copy, and the FIFO maker keeps its ASSERT_EQ. Nothing about behavior changes, so the existing tests that iterate these cases are the check. They should compile and pass unchanged, with no new test needed.